When a save is interrupted, the vault keeps a record of the operation and may also keep the bytes the file had before that save began. The Studio has no way to ask the desktop side for those earlier bytes. A user recovering from an interrupted save therefore cannot see or compare the previous version of the document. I want the Studio to be able to fetch that preserved previous version by vault and operation id. It should come back as text, or as nothing when no previous bytes were kept, and a clear error should be returned when the operation is unknown or the bytes are not text.

The vault command registration currently wires up reads, save and recovery, and drafts through register_vault_document_commands. Nothing there exposes the previous-state bytes that an interrupted save's operation record can point at. The recovery machinery keeps those bytes, and operations/operation_records presumably provides read_record, record_path and read_previous_state. The Studio simply cannot reach them. The gap is a missing command, not broken logic. I'll add a worker-class command, vault_read_previous_state, that takes vaultId and operationId and goes through answer_for_vault like the other commands. That way vault lookup and error prefixing behave the same as elsewhere.

The operation id comes from the Studio and is used to build a file path. So I check it with vault::check_identifier under kOperationIdLabel before calling record_path. Otherwise a crafted id could point the path outside the operations area. I also only answer for an operation whose record still exists. If read_record succeeds but yields nothing, I return NotFound with a message naming the id. That is better than trying to read a stray previous-state file with no record behind it. I could read the previous-state file directly and skip the record, but the record's has_previous_state flag is the authority on whether bytes were meant to exist.

Edge cases. If the record says there is no previous state, the answer is JSON null. If the record claims one but read_previous_state finds no file, I also answer null rather than failing. That is probably a cleaned-up or partial state, and null is honest. The response is a JSON string, so bytes that are not valid UTF-8 cannot be sent as text. I check is_valid_utf8 from unicode_text.h and return an error rather than mangling the content. The choice of VaultErrorCode::UnsupportedFilesystem for that case is a loose fit; it still needs a look to see whether a better code exists. I need paths.h for VaultLocation and path helpers. The new registration must be called from register_vault_document_commands. The Studio-side binding for the command name probably needs adding too.

Tests should pin down five things. A malformed operation id is rejected before any filesystem access. An unknown id gives NotFound. A record without previous state yields null, and so does a record whose previous-state file is missing. Valid UTF-8 bytes round-trip as the exact string. Non-UTF-8 bytes produce the error with the previous-version prefix.